If the window is closed while a sync is running, the run is not ended the way the Cancel button ends it. The workers are stopped and drained, but the run's record never says it was cancelled. Neither the log pane nor the task log gets the "Sync cancelled." line and the closing "Sync End" line. A sync waiting to follow its analysis also needs to be kept from starting. Closing should behave like Cancel: the rows already in flight finish, and the log records that the run was cancelled.

Today DrainWorkers sets m_Closing first, stops the run and any row command, then pumps events until no worker, scan or row command is alive. Because m_Closing is already set, the end handlers only tidy up. The run is never cancelled through BitBtn_cancelClick, so the cancel record never reaches the pane or the task log. A pending follow-on sync (m_SyncPending) is also not waited for. I'll move the ending into a separate EndRunForClose. It sets a new m_Ending flag, drops m_SyncAfterAnalyze, calls BitBtn_cancelClick when a run is alive and Cancel is enabled, then stops the run and row command. It returns at once. DrainWorkers calls it, also waits while m_SyncPending is set, and only then sets m_Closing. That way the ends are handled normally and write "Sync cancelled." I could have taught the close path to write the record itself, but reusing Cancel's path keeps a single way of recording a cancel. StartAnalyze, StartCompare, BitBtn_SyncClick and the delayed sync in AnalyzeThreadTerminated must each refuse while m_Ending is set. Otherwise nothing would stop a new run starting during the drain. Separately, main should exit with 1 when a command-line run failed.

The test should turn on SaveLog and use enough files (12) that a sync closed mid-row copies at least one file but not all. It should check that RunEnded fires exactly once with true as its first argument. The pane's last two lines and the task log should both read "Sync cancelled." followed by "----- Sync End. Time:".